If the main window's load fails and the user leaves it through the error dialog, the process keeps running with no visible window and holds the single-instance lock, so every later start ends silently. A failed start should instead end the process with a nonzero exit code.

Today main installs the Qt message-box presenter and the error dialog as chooser, then calls modGlobal::Main. Main returns false only when the lock is not acquired or the window is not loaded. If Form_Load is left through the error dialog while the form still counts as loaded but never becomes visible, main enters application.exec() with nothing to show, and the static SingleInstance lock stays held. A second start then treats that as a running instance and quits silently.

A bool cannot tell "already running" (exit 0) from "failed" (exit 1), so I'll have Main report one of three outcomes. On failure it unloads the main window and any other forms so nothing is left behind. I'll move the presenter and chooser setup into a runProgram function that restores the previous presenter and chooser afterwards, which leaves main with little more than constructing QApplication. A test should start the program in a way that makes the load fail, check that the process exits nonzero, and check that the lock file no longer names it.